The batch conversion dialog freezes while it works. Once "Start" is pressed, every selected photo is converted before the window responds again. Only the progress label is repainted between files, so there is no way to stop part-way and no way to close the dialog. Nothing shows how far the run has got or how long it will take. A destination folder that cannot be written to is only found out file by file, after every photo has failed. I also want to reuse the circle already fitted in the main window as the source circle. The dialog should stay responsive, show progress and time left, stop cleanly after the current photo, warn before closing mid-run, and refuse to start when the destination folder is unwritable.

Today cmdStart_Click builds a BatchJob and BatchSettings, holds a BusyGuard on cmdStart_, and calls runBatch with a callback. The callback rewrites the progress text and calls showProgress. That function sets lblProcess_ and forces a repaint, because control never returns to the event loop until the last file is done. A single warning from batchReport follows at the end. The freeze is built into that design: the dialog cannot be stopped, closed or even redrawn properly, since nothing else paints. A mid-run close is impossible rather than handled.

Calling processEvents inside the callback would unfreeze the window, but it would let Exit, the folder buttons and field edits run in the middle of runBatch and change globals it is reading. I would rather move the run onto a thread owned by a small QObject, BatchDialogRun, which reports back through queued signals: starting (the per-file text), fileFinished(done, count) and finished(outcome). The settings are already passed by value, so the worker holds copies, and the main windows can be used while it goes. The same object gives isRunning and stop. Stop only asks the worker to end after the file in hand, because breaking off a half-written image is worse than waiting. A FileGate hook passed to start lets tests hold a file open and observe the dialog mid-run.

The dialog side then splits into separate handlers. showProgress turns carriage returns into newlines itself and emits progressShown with what the label now holds. showFilesDone drives a new QProgressBar and appends batchTimeLeft computed from a QElapsedTimer started with the run. runEnded shows batchSummary in the label and adds it in front of batchReport in the warning, then emits runFinished for tests. setRunning disables every direct child except the label, the bar, cmdStop_ and cmdCancel_. It also swaps Start for Stop. Re-entry guards in cmdStart_Click and cmdStop_Click cover clicks that slip through.

Closing is the delicate edge. done() during a run asks a question. If the answer is yes, it remembers the requested result in closeWhenStopped_, calls cmdStop_Click and returns. runEnded later takes that value with std::exchange and calls done again, and the normal path then restores the main window's source side as before. A second close while one is already pending is simply ignored rather than asking again. Escape and the title-bar close both reach done, so they are covered too.

Two smaller needs ride along. destinationWritable checks destinationFolderProblem before the first photo and shows one warning instead of a failure per file. A "Use the circle of the open photo" button copies Cx, Cy and R from mainSource_.prm, which already holds the main window's source side. It then calls angle2ref so the view direction stays while its point moves, followed by set_param. It is enabled only when isImage(hSrc) says a photo is open, and setRunning has to respect that condition when re-enabling. The browse handler's listing is pulled into showSourceFolder, which also uses showSelectedCount rather than hard-setting "0". The layout code grows with the new row of controls, so I move it into its own file and raise the client height. The dialog header and the tests need matching updates, and the shared test dialogs and helpers move into a support header.

Tests should pin down several things: controls are disabled and Stop is shown during a run; Stop ends after the gated file with a partial count; close-during-run asks, then closes only after runFinished; an unwritable destination refuses to start; and the open-circle button copies the centre and radius while keeping the view direction.